Level textures can only step through their animation frames in order, one after another on a timer. Some surfaces need to flicker instead: jump between their first two frames at random, showing the second frame a set percentage of the time. Other surfaces need a second image pushed into a caller's slot every frame, so that the slot stays current even while the texture's own frame does not move. Both settings should be per texture, ignore texture numbers out of range, and be forgotten when animation state is reset for a new level.

Today AnimateImages walks every texture entry, skips those with no timer or no frames, adds the elapsed milliseconds to the accumulator, and once the accumulator passes the entry's timer it moves to the next frame, wrapping at the lower of numframes and kTextureFrames. It then points the texture's first pixels at that frame's image if the image index is valid and has pixels. Nothing else happens per frame, and there is no per-texture setting beyond what the entry holds.

For flicker I want to keep the timer logic as it is and change only how the next frame is chosen. When the texture has a flip percentage above zero, each advance draws from GameRand and picks frame 1 if the roll mod 100 is under the percentage, otherwise frame 0. Every advance is an independent draw, so from frame 1 it falls back with chance 100 minus p and from frame 0 it moves up with chance p, and frame 2 or later is never reached. I store the percentage in AnimatedImage instead of on the texture entry, since it is runtime state, and clamp it to 0 through 100, so a percentage of 0 or below means ordinary cycling. Using the game's random source rather than a local generator probably keeps it consistent with the rest of the game.

For the second image, AnimatedImage gains the image pointer and a target pointer. The write has to happen before the accumulator check, so it runs every frame and not only when the frame advances. It also has to run for single-frame textures. Passing a null image turns it off. Both setters reject out-of-range texture numbers. The header needs the new fields and declarations, and I still need to look at whether ResetAnimatedImages clears these fields along with the rest.

The tests should drive textures past their timer on every step. A 25% texture must stay on frames 0 and 1, with the first pixels following the chosen frame. About a quarter of its steps should land on frame 1, and it should stay on 1 about a third as often as it leaves. A 100% texture should always show frame 1, and a 0% one should cycle. A percentage of 400 should clamp to 100. The second-image test should check the target is refilled each frame, stops when cleared, and is gone after a reset.